Outgoing mail is always written as ISO-2022-JP. That charset covers only JIS X 0208, so characters outside it that users can type in Shift_JIS (IBM extension kanji such as 髙 and 﨑, and NEC specials such as ①, Ⅱ and ㈱) cannot be represented, and recipients do not see what was written. A message whose texts all fit JIS X 0208 should still go out as ISO-2022-JP. When any part does not fit, the whole message should go out as UTF-8, the way modern Japanese mailers do it. This covers the From name, subject, recipients, body and attachment names, and mail-merge rows too.

Today every text field of an outgoing message goes through the same ISO-2022-JP path. Reply-To, From, Cc, Bcc, subject and To all pass through EncodeHeaderB. Attachment file names pass through EncodeHeaderWord. The body is converted with ConvertCode(..., CodeJis). The user types in code page 932, which has IBM and NEC extension characters that JIS X 0208 does not contain. Those characters cannot be written correctly in ISO-2022-JP, so they reach the reader wrong. Nothing in the send path checks for this.

I want one decision per message, made up front from every text that message will carry. If all of them fit JIS X 0208, the message keeps today's ISO-2022-JP output unchanged. If any one does not, headers go as UTF-8 encoded words and the body goes as UTF-8. I reject a per-field choice, for example UTF-8 only for a subject that needs it. Mixing charsets inside one message is exactly what confuses readers, and the body charset is declared once anyway. So I bundle the choice into a small value that hands out the header, word and body encoders and carries a utf8 flag. The encode sites then stay one-liners. SetCommonFields, AddAttachments and the To/subject/body assignments each take that value in place of the hard-wired calls. I assume a FitsJisX0208 check lives with the code page helpers, so I include that header. That check and the UTF-8 header encoders, EncodeHeaderUtf8 and EncodeHeaderWordUtf8, still need a look on their side.

The message type also has to learn that its text is UTF-8 so it can declare the charset and base64 the body. I set message.utf8_text in SetCommonFields, because the merge loop already calls that after every Reset. I still need to confirm that the message writer honours utf8_text and base64-encodes the body.

The texts that decide the choice come in two groups. Reply-To, the settings' From and the headers' From are common to every message, so one helper collects them for each message. Then come subject, To, Cc, Bcc, the joined body and every attachment file name. These are checked for the single message. In forward mode the settings' From is used and To is a plain forward address, so I include both From values regardless of mode. This may push a forwarded message to UTF-8 needlessly, but I accept that as harmless. The Message-ID keeps going through EncodeHeaderWord, since it is ASCII in practice.

Mail merge is the tricky edge. Each row substitutes its own values into Cc, Bcc, subject, body, the %SS1% address and the attachment paths. One row may need UTF-8 while another does not. So the coding has to be chosen per row, after substitution. That means computing the substituted strings first, collecting the row's attachment paths, deciding, and only then calling SetCommonFields and filling the fields. The old loop encoded Cc and Bcc before the paths were known, so that order changes. The non-merge path picks its coding before AddAttachments for the same reason.

A test should send through a real submission server and read the delivered message back. I want two cases. A JIS-only case, including half-width katakana, which should carry charset=ISO-2022-JP. A case with 髙, 﨑, ①, Ⅱ and ㈱, which should carry charset=UTF-8. In both, every byte on the wire must be 7-bit, and the filed subject must come back as typed. For the JIS case that means the half-width katakana appear in full width. Reading the result back also depends on the header decoder handling UTF-8 words in any mix.